When a saved update record is refused today, the journal only prints a warning and carries on. A later update can then start from a chip whose state nobody accounts for. A record that is readable but does not match what the adapter's EEPROM actually holds is also trusted as it stands.

I want a record used only as a whole. A record that is unusable, or that cannot explain the chip's present content, should stop that adapter's update and be kept for inspection. Two runs must never update the same adapter at once. Record files must live only in the program's own folder and never be written or read through links.

Right now the journal is built with a folder and a `warn` callback. A record that fails a check is reported through that callback once per file, tracked in `m_warned`, and left where it is. A later Begin renames it to "<record>.refused" and writes a new record. Nothing ties what the record says to the chip itself, and nothing stops two processes from working on the same adapter's record at once. The durable write also uses one fixed ".tmp" name next to the record, opened with truncation.

A warning is too weak. If the record is bad, the program no longer knows whether a stopped update left the part half written. Going on as if there were no record then risks writing from a base nobody checked. So refusal becomes an error that stops that adapter's update. I am dropping the callback and the warned set, and the interface gets a `[[noreturn]]` Refuse that throws with the record and the reason. The caller can then refuse a record for reasons the journal cannot see, such as a mismatch with the chip. Begin still moves a refused record aside, but only a caller that never asked for the pending content gets that far.

A record can also check out but not fit the chip. For that I want a free function, `UpdateRecordExplainsChip`, that takes the chip, the content before and the content after, plus a block size. It checks every erase block. A block fits if it holds the content before, or if, starting from the erased state, it has bits cleared only toward the content after: erased, or partly or wholly programmed. It stays a pure function over spans so it can be tested without a device. The flasher side works out the block size from the part (erase block, or page when the part programs without erasing) and builds the "after" content to compare against.

For one run at a time, I use an flock on a ".lock" file beside each record. The run takes it the first time it looks at that adapter's record and releases it at Finish. The system drops it when the process ends, however it ends, which is why I prefer flock over a marker file that a crash would leave behind. `m_locks` maps record paths to open descriptors, and the destructor has to close them. Because the class now owns descriptors, copying is deleted. The constructor throws io_error when the folder is not the program's own. The temporary file gets a random name and is created exclusively, not followed through a link, and removed if the write fails partway.

Tests should pin down several things. After Begin, the folder holds only the record and its lock, with no leftover temporary. A second journal on the same folder can read the record only once the first journal has ended. A second process is turned away while the lock is held. Refused records produce an error naming the file, and the file stays byte for byte the same. The chip check should cover blocks that are erased, partly programmed, wholly programmed and unchanged, and reject a block with a bit outside the content after.